The free-space wipe entry point takes a pass-count argument that it openly ignores. Every caller has to declare a throwaway int16_t just to satisfy it, which misleads readers into thinking passes are configurable here. The call should take only the drive. The header's name should match what it declares.

Right now engine::WipeSpace takes a drive and an std::int16_t& Passi, and its body immediately does (void)Passi. The header comment even says "Passi is not used." Because it is a non-const reference, each caller cannot pass a literal. Form1Form::Command2_Click and the Space command-line helper both declare a local passi = 1 only to hand it in. The number of passes comes from the selected method inside SpaceRun, so the parameter carries nothing.

I'll drop the parameter rather than turn it into a defaulted value. A default would keep the misleading name in the signature. I'm also renaming the header from FreeSpace.h to WipeSpace.h, which means every include must move. That covers the form, the tool, the engine source, and the tests. While I'm in the engine source, I'll check which includes are now unused; utility, platform FreeSpace and ListControls look like candidates. Behaviour is unchanged, so existing wipe tests that now call WipeSpace(drive) should still pass. Compilation is the main check.